When I type a new message text into the table and press Save (or Compile to Flash) while the cell editor is still open, my last edit is lost. It never reaches the document. The same thing happens when closing or opening another file, because the unsaved-changes prompt does not see the edit. Whatever is typed should always be kept.

The table's delegate editor passes its text to the model when it loses focus. Save, CompileToFlash and AskToKeepChanges each read document_ straight away. AskToKeepChanges decides from document_->IsModified(). So a cell editor that still has focus holds text the document has not yet seen. Save then writes the old text, and the close prompt may not ask at all. I'll add a small helper that looks up the index widget at table_->currentIndex(). If it exists and has focus, the helper moves focus to table_ itself, which makes the editor commit in the usual way. I prefer this to poking at the delegate or closing the editor by hand, because it reuses the existing commit-on-focus-loss path. It also does nothing when no editor is open.

In AskToKeepChanges the helper runs only if document_ exists, and before the IsModified check. In Save and CompileToFlash it runs after the busy guard. The header needs the helper declared. The save test should type into a real open editor through the focus widget, save without leaving the editor, and then check that the file changed only that line and that the window is no longer marked modified.